When a run is killed while polls are fetching into Incoming, the next start has to sort what was left. Today the test makes that state by hand, and it expects Incoming to end up empty, hidden files included. That means anything shaped like a partial download is thrown away, whoever made it. A file the user keeps in Incoming must stay, and the user should be told about it once, not again at every start. Partial downloads should go only when they are known to be the program's own temporaries. The test should build its leftovers from a real killed run.

The test for leftovers in Incoming writes every file itself with putFile. It writes fetched schedules and projects, an empty file under a reserved name, and a hidden file named like a partial download. Then it expects `sweepIncomingLeftovers` to return 1 and Incoming to hold no files at all, hidden ones included. So the test accepts a sweep that removes a dot-file because of how its name looks. A hidden file of the user's in Incoming would go the same way. The test also never touches the fetching code, so it cannot show that what a real run leaves is what the sweep expects.

I want the leftovers to come from an actual run that is killed. The test forks, and the child opens an `IncomingFetch` on the folders. It saves each attachment, and for the entry with empty content it reserves the name without the seven-character prefix. Then, as a download cut short would, it creates a hidden partial file through a `KeptFolder` and records it in the register of temporaries with its identity. After that it sends itself SIGKILL. Distinct exit codes, 4 for a failed fetch and 5 for a failed mark, tell a setup failure apart from the kill. The parent asserts WIFSIGNALED and prints the exit status if it was not signalled. Forking is better than writing a mark file by hand. The register and the files are then written by the same code a running program uses, and the kill proves nothing was tidied on the way out.

The register of temporaries lives in the user's settings, so the test needs a `test::TempHome`. Otherwise it would read or write the real home. The start then runs in the order a start does: `removeSendLeftovers(store.path())` first, expected to remove exactly the one registered partial, then the sweep, still expected to return 1. The partial is gone because it was registered, not because of its name.

After the child is reaped I put a `.notes` file of the user's in Incoming. It must survive, so Incoming should end holding exactly `.notes`. The log must name it exactly once. Each kept file's name must still appear in the log, and the others must not. The two refused projects must still end up in Failed. The reserved empty name is still expected to disappear.

A second sweep must find nothing to sort, and it must also add nothing to the log. I reopen the log and compare its whole text with the first reading. This pins down "told once": the sweep must not report the user's `.notes` again at every start. Probably the sweep needs some way to recognise a file it has already reported, or to report only new ones. That still needs a look at how it stores this.

The production side has to follow. The sweep must stop deleting unknown dot-files in Incoming and must report them without repeating itself. The fetch path must register its partial downloads so that `removeSendLeftovers` can find them. This file needs headers for `waitpid` and `SIGKILL` plus the record-export and kept-files declarations. Other tests that used to plant partials by name may need the same treatment.